Exporting a calendar board to plain text is slow and wasteful when it holds a repeating event with a long description. Every item of the series carries the same description, and the export converts that text to UTF-8 again for each item, even when all the items share one stored text. The output should stay exactly the same, but the shared text should be converted only once.

BoardTextOf walks pRItem from index 1 up to pRIcnt. For each item whose year, month and day fall within the table, it appends the date fields followed by styledTextField(item, riAttrText). That call converts the attributed text's characters afresh for every item. Items of a repeating event share one text buffer, and the serialization changes elsewhere go further in that direction: equal texts come back from a read with their characters shared. So a series of thousands of items converts the same long description thousands of times.

I will remember the last text converted and its UTF-8 form. When the next item's attrText has the same constData pointer and size, I reuse the cached string. I key on the buffer, not on the value, because comparing whole texts would cost about as much as converting them. Only adjacent items are checked, since series items probably sit next to each other; that is a guess. An item with no attributed text falls back to styledTextField and clears the cache, so a later text is never matched against a stale one. Because the cache counts as a miss whenever the last text is empty, an empty text is never treated as a hit. I also append the pieces separately instead of building temporaries. A test should check that the output is byte-identical for shared texts, for equal but separate texts, and for items without text in between.